Cleaning up a state curve costs more than it should. Almost sorting the points always runs the insertion pass from the second point, even when the disorder begins much later. Removing duplicates scans the whole mark list a second time just to learn whether anything was marked, and it does this for both the duplicate pass and the end-point pass, even though the marking itself already knows. Curves are cleaned often and usually need little or no change, so these extra passes add up. The results must stay exactly the same as now: same points, same order, same extremes.

In FastGeordnet, the first loop counts how many points come before their predecessor under the ordering (x first, then Z) and gives up once the count exceeds kWenigeAusserReihe. After that, the insertion sort starts again at index 1. Every index before the first out-of-place point has already passed the test, so that prefix is ordered. I'll record the smallest k where vor(k, k-1) holds and start the insertion loop there. If nothing is out of place, the start index stays at n and the loop does not run. Because vor is strict, equal neighbours never count as out of place. That matches what the insertion sort itself would leave unmoved, so the result is identical.

RemoveMarked runs a std::find for any true entry, so it scans the mark vector once before compacting. In RemoveDuplicates the answer is already known while marking: the duplicate loop can set a flag whenever it marks a point, and for the end pass only ends[0] and ends[last] can be true. So I'll move the "nothing to remove" decision into RemoveDuplicates and drop the scan from RemoveMarked. RemoveMarked still sets sortiert to false at the start. When RemoveDuplicates skips the call, sortiert is no longer cleared there. The code after it (the comment about removal from a sorted curve leaving it sorted) still needs a look to confirm the flag ends up right either way.

The cost is that any other caller of RemoveMarked now always runs the compaction, even with an all-false vector. That pass leaves the data unchanged, with every point kept in place, but it is no longer free. I need to check the other callers and decide whether they should also skip the call when nothing is marked. I prefer keeping RemoveMarked a plain one-pass compaction, because the callers already have the information and scanning twice is exactly what I want to avoid.

Tests should compare FastGeordnet against a full sort on several inputs: an already sorted curve, disorder at index 1, disorder only at the last point, ties in x resolved by Z, and a count just at and just over the limit. For RemoveDuplicates, they should check that a curve without duplicates keeps its n, values and zeroed tail unchanged. They should also cover adjacent duplicates where the labelled point is the one kept, and end points that match their neighbour in x with Z near zero.